Callers such as the tools, the fuzzer and the benchmarks choose the byte map as a template argument or as a raw function pointer. That makes the map hard to pass around at run time. The map should be an ordinary value of a named set of choices, so that adding a third map makes the compiler point at every place that has to handle it. The remap headers also now live in subdirectories, so the includes need updating.

Right now this small driver decodes an image and calls remap_pixels<digit_remap> and then remap_pixels<bit_remap>, saving to outfirst.png and outsecond.png in turn. It includes "decode.h" and "remap.h" from a flat layout. The header is becoming a non-template remap_pixels that takes a byte_map enum value (digit or bit) as its last argument. The explicit template instantiations go away with it, so every call site has to move to the new form. Otherwise the build breaks.

I'd rather pass an enum than keep a function pointer. The header's switch on byte_map names each map and has no default, so -Wswitch catches a missing case. A pointer would also hide the map from the vector kernels. Here the call order, the output names and the exit code stay exactly as they are. I also fix the includes for the decode/ and remap/ directories. A test should check that both output files are still byte-identical to what they were before.